The automatic-resend limit only covers resends the client follows after a gateway reply. Other requests the client sends without the user also escape it: answers it gives by itself, browser sign-on requests, and redirects. The gateway dialogue can therefore loop without end. Every unprompted request and redirect should count against the limit. The user's answer and each attempt's first request must go out uncounted.

Today mayResend is the only gate. It lets a resend through when m_resendOffersNext is set, and otherwise counts it with countAutomaticResend, giving up through failIdleResends. Anything sent another way is never counted. Redirects arrive through NotifyAgentOfConnectHostCB and go uncounted too. I am moving the check to the point where every request leaves, doConnectIfcConnect and the IPsec path. A request is free when it carries the user's answer (m_userTurn, which noteUserAnswer sets and the check clears) or offers the next item of a finite list. Polls and logouts are free too, named by a thread-local scope. Redirects get their own counted check inside NotifyAgentOfConnectHostCB.

That has a catch here in connectIkev2. Its own call to NotifyAgentOfConnectHostCB is a connect the user asked for, not a redirect, so it has to call the uncounted notifyAgentOfConnectHost directly. SendStartParams is also the first request, but it does not pass the admit check. So I clear m_userTurn before it, and the agent's requests that follow are counted until the user answers. Tests should pin down that the first IKEv2 request and a user answer go uncounted. They should also pin down that client-made answers stop at MAX_IDLE_RESENDS. A redirect loop should fail with the max-redirects error.